A history file states how many rows it holds, then lists them. A file whose count is smaller than the number of rows that follow should be treated as unreadable, the same as one whose count is too large. The game never writes such a file. A save therefore should take nothing from it, rather than trusting a subset of rows from a file whose header and body disagree.

The reader already rejects several malformed files: a floor of 101, trailing bytes after the last line, and a count larger than the rows present (the existing case bumps "1" to "2" on a single-row file). The short-count direction has no test. I suspect the reader reads the counted number of rows and then does not confirm that the rest of the file is empty. If so, a header of 1 over two rows, or 2 over three, would pass and hand back a truncated history. That needs confirming in the reader. Either way the rule should be symmetric: the count must equal the rows actually present. Any remaining full line, not only stray bytes, makes the file bad. I'd rather enforce that at parse time than have the save-matching step cope with it. The parser is the single place that knows what the game can have written.

The tests should cover both layers. In OnlyRowsTheGameCanHaveWrittenReadBack, I add a two-row file whose "\n2\n" header is rewritten to "\n1\n" and expect rejection. In ASaveTakesOnlyItsOwnHistoryUpToItsDate, I pull the three-row file into a shared constant, reuse it for the existing "more rows than months played" row, and add a copy with its count changed from 3 to 2. For the save at year 1, month 6, that copy must yield zero rows. Taking the first two counted rows would look plausible for month 6, and that is exactly the outcome the test has to forbid.